Archives made on systems with a legacy code page store entry names in that encoding and put the real UTF-8 name in Info-ZIP's Unicode Path extra field. The unpacker ignores that field, so such entries come out under mangled names. It should honour the field, but only when its CRC matches the stored name.

Today the unpacker reads only the stored name. It decodes it as UTF-8 when flag 0x800 is set, and otherwise falls back to the legacy decoding. I'm reading the central directory extra field in the same unzGetCurrentFileInfo64 call and walking its records. When a 0x7075 record with version 1 carries a CRC equal to crc32 of the stored name, its payload is the UTF-8 name, and it takes precedence over the 0x800 flag. A stale field, whose CRC no longer matches, must fall back to the stored name. Truncated or malformed records have to stop the walk and must not read past the buffer. The name safety checks still run on whichever name wins.

To test this, the test ZipBuilder needs a way to write central extra bytes, and ZipEntrySpec gets a new trailing member for them. I also add an empty value to every aggregate initializer that lists members positionally, including the ones in the fuzz seeds in this file. Those seeds then build the same archives as before. The new test should pin two cases. A GBK-named entry with a matching field unpacks as "中.txt". A copy of that entry renamed to "plain.txt" keeps the same field, which now mismatches, so it unpacks under its stored name.